The downloader classes and their free functions (DownloaderCurl, DownloaderCore, IDownloader, CreateDownloader and the rest) sit in the global namespace. They rely on names from the base and support layers that are also unqualified. The download code should live in its own namespace and name its dependencies by their namespaces. That keeps collisions out and makes layer boundaries visible.

Today DownloaderCurl is declared at global scope. It overrides IDownloader methods whose signatures mention ProgressCallback without qualification, and its own LoadConfig mentions IXMLParse the same way. The same holds for DownloaderCore and for the manifest-loading code, which also uses RecursiveMutex, Mutex, the download event constants, kMaxXmlDocumentSize and CreateXMLParse. Those dependencies now live in the base and support namespaces, so the unqualified names no longer resolve on their own. I wrap each download header and source in a download namespace and qualify each dependency as base:: or support:: at its point of use. I do not pull them in with blanket using-directives. WriteLog is the one exception: it is called many times in the core source, so a single using-declaration for it at file scope, before the namespace opens, is cleaner.

The override signatures must match exactly. IDownloader::SetCallback and DownloaderCurl::SetCallback both have to take base::ProgressCallback, or the override fails to compile. The interface header, the core header, the Curl header and source, and the core source all change together. Callers of CreateDownloader and WaitForDownloadThreads outside these files probably need download:: qualification too, and that still needs a look. The real test is a clean build of the whole tree plus the existing download tests. Behaviour is otherwise unchanged.